The options command is greyed out in the menu and on the toolbar, so users cannot change the turn interval or the history length. The colour panel is also missing from the run, so its menu item is greyed too. Both should now be usable. Choosing a colour in the colour table should change the colour of the next stroke. The options dialog should open from its command. It should refuse a turn interval of zero with a clear message. Lowering the history length should trim the undo history immediately, and the new settings should be saved.

Right now `AppView::OnUpdateCommand` disables `IDM_OPTIONS` outright, and `OnCommand` only carries a comment saying the options dialog is not part of the plug-in yet. The menu test in the filter run expects the options item to be greyed and the colour item to be greyed as "a panel the run does not have". The goal is to wire in a real options dialog, opened modally from the view, and to bring the colour panel into the run. The test expectations then flip: options becomes enabled, and the colour item becomes checked because the panel is present and shown.

The panel tests in this file should pin down what a user sees, not internal state. For the colour table, I click the bottom-left corner of its client area, at x 0 and y one less than `client.bottom`, which the table lays out as pure blue at level 0. Then I paint a stroke and count pixels in the host's colour buffer. The strong channel at offset 0 has to exceed 200, the channel at offset 2 has to stay under 50, and more than 100 pixels have to pass. No pixel may be strong in the offset-2 channel, which rules out the default red leaking through. The colour table probably passes the picked colour to its parent through the value-set notification, so `NotifyValueSet` gains an optional `LPARAM`. It defaults to 0, so existing callers stay unchanged.

For options, I want a small helper that sends `IDM_OPTIONS`, finds the dialog by `IDC_TURN_INTERVAL`, types into a field and presses OK. If a message box appears within 1000 ms, the helper reads its static text (control id 0xFFFF), dismisses it, cancels the dialog, and returns the text. Otherwise it returns an empty string. It returns "no dialog" if the dialog never appears, so that case shows up as a plain failure and not a hang. The test then expects the exact refusal "ターンの間隔には1以上を指定してください。" in CP932.

For the history, I paint two strokes, set the history count to 1, and undo once. Both steps were recorded, but only one should survive the trim. After one undo, redo should be enabled and undo disabled. That proves the trim happened at once, not on the next stroke. Toolbar state updates asynchronously, probably on idle, so I wait until redo reports enabled before sampling both buttons. Sampling too early would give a flaky false. The file already has `ToolbarChecked` reading `TB_GETSTATE`. An `ToolbarEnabled` beside it, masking `TBSTATE_ENABLED`, keeps the style consistent, and I prefer it to reading menu state.

Persistence is checked in the settings file after the run. It should contain "TurnInterval=1" and "HistoryMax=1". The first shows the refused zero was never stored; 1 is probably the default interval. The second shows the accepted history length is written. If the dialog stored values before validating, the first check would catch it.

Beyond the tests, the screenshot tool should lay out and shoot the colour panel, add its detail dialog (opened from `IDC_COLOR_DETAIL`, found by `IDC_CYCLE_LENGTH`), and shoot the options dialog, closing it with cancel. The options dialog's own refusal logic and the history trimming in the session still need a look to confirm they match what these tests demand.